During a presentation the external monitor shows every ticked window exactly as it sits on the main monitor, 1:1. A small window ends up as a small patch on the audience's screen. I want a hotkey that puts the foreground window in the spotlight. While it is on, only that window's mirror shows, scaled up to fill the external monitor with its proportions kept and centred. The mouse marker and the window's pop-ups must follow the enlarged picture. Pressing the key again ends the spotlight. It also ends by itself when the window closes, is minimised, is unticked or leaves the list.

Today every mirror's geometry assumes a plain shift. `plan_placement` receives only `ext_area`, and the mirror box is the target rectangle moved by the external origin. `place_marker` passes `ext_area` to `plan_marker_overlay`. `follow_popups` gets the shown targets with no idea how they land. Scaling a single window therefore cannot be done by adjusting one number. Placement, the marker and the pop-ups all need to agree on one transform per mirror.

I am replacing the bare external area with a `Screens` value that carries the main area, the external area and the general `main_to_ext` mapping. In the planner, a spotlit window whose rectangle is known gets a `fitted` mapping. That mapping is computed from its visible bounds when it shows as a thumbnail, so invisible resize borders do not count, and from its target rectangle otherwise. Every other window keeps the screens' mapping. In this file I record each mirror's mapping in its `Applied` slot whenever a clip or thumbnail geometry is applied, and I also hand it to `set_mirror_mapping`. A new slot starts with `main_to_ext`, so a mirror that has never been placed still resolves sensibly.

I could recompute the fit in the marker and pop-up code instead of storing it, but that would duplicate the decision between visible bounds and target rectangle. It could also drift from what the placement pass actually applied in the same iteration. Storing the mapping the placement applied keeps them consistent. The marker uses the foreground mirror's stored mapping when its thumbnail is shown, and `main_to_ext` otherwise. For pop-ups I build a parallel `mappings` array beside `shown`, with a `main_to_ext` fallback when the entry has no mirror handle.

The spotlight state is a single `spotlit` handle. The key press looks up the foreground window with `entry_of`, and counts it as mirrored only if its row is ticked and its `shown` is non-zero. It then lets `press_spotlight` decide whether the spotlight starts, ends or is refused. A refusal only traces, so nothing changes. Each `place_mirrors` pass calls `check_spotlight` right after `follow_targets`, before building the views. That way a window that has closed, left the list, been unticked or been minimised loses the spotlight before any fitted mapping is planned for it. `entry_of` returns -1 for a NULL or unknown handle, and in that case both "present" and "ticked" are reported false to `spotlight_holds`.

Visibility needs one more input: `outside_spotlight`, true when a spotlight is on and this entry's target is not the spotlit window. The planner treats it like blank. The mirror is hidden but `shown` stays 1, so the other mirrors come straight back when the spotlight ends instead of being treated as unmirrored. The minimised branch is untouched, so a minimised window still hides as before. Other places that call `plan_placement`, `plan_marker_overlay` or `follow_popups` will probably need updating for the new parameters; I still need to check them.

Tests should pin down three things. A spotlit 480 x 270 window on a 1920 x 1080 external monitor at (1920, 200) gets a box of exactly that monitor. The unspotlit plan with a one-to-one mapping still yields the old boxes. The visibility table gains a case where a spotlight on another window hides the mirror while keeping `shown` at 1, next to the blank case.